The soundlib sources use mixed brace and indent styles. Function bodies open on their own line, and access specifiers sit flush with the class keyword. This differs from the project's preferred layout and makes diffs noisy. The code should be brought to one consistent format, with no behavior change.

Right now the function definitions in the mixer file (Mixer::add, Mixer::remove, Mixer::process) put the opening brace on its own line. The other soundlib files do the same, and in the headers and tests public:, private: and protected: start at column zero. The need is purely stylistic. The project probably has a formatter configuration that asks for attached braces and access specifiers indented by two. Until every file matches it, each later edit drags in unrelated whitespace churn.

I am running the formatter across the whole library and its tests instead of hand-editing this one file, so the mixer, WAV writer, ring buffers, tests and headers all land in one pass. Trailing comments get realigned too. Over-long lines, such as SpscQueue::size, get wrapped. The bodies stay exactly as they are, including the locking, the epoch counter and the sleep loop in remove. No test changes meaning. The existing suites only need to keep compiling and passing.